The engine tests only check video detection on files the tests can write themselves: a WAV, MP3s and a raw-video AVI. They have no H.264 video in MP4 or MKV and no MP3 with a cover picture. I want those cases covered, so that "is it video" is decided by what libmpv finds in the file, not by the file's name.

The test helper header today declares writers for WAV, MP3 and a raw AVI only. The engine test can only rename files to test detection by extension, and that no longer matches how detection should work: libmpv reads the content whatever the name. To test by content I need real H.264 streams in MP4 and MKV, and an MP3 whose ID3 tag carries a picture, because that picture must not make the file count as video. No library in the build writes those containers. Hand-writing them like the AVI would be far too much work, so I shell out to the ffmpeg program and use its lavfi sources.

In the header I declare a bars writer that takes a size and an optional sine track, picks the container from the path's extension, and a cover-MP3 writer. Both return false when ffmpeg is missing, fails or runs past a time limit, so initTestCase can stop cleanly. The tests should pin down that a wav named .Avi stays audio, the cover MP3 stays audio, and AVI, MP4, MKV and an MP4 named .M4V count as video.